To benchmark the conversion from canvas coordinates to real values, you currently have to build a whole digitizer state, set its ref-prefixed fields, and call references() on it. That drags in unrelated typed-value bookkeeping. The benchmark and the tests should instead set up the axis reference positions directly and pass them straight to the conversion.

Right now the mouse-move benchmark builds a tarlen::DigitizerState, fills refX0Pos, refX1Pos, refY0Pos and refY1Pos, and then calls state.references() on every iteration just to get the argument for canvasToReal. The state object also carries typed values and their copies, which the keepTypedValues tests exercise. The conversion never needs any of that. The references are the only input that matters, so the benchmark should hold a tarlen::AxisReferences and set x0Pos, x1Pos, y0Pos and y1Pos on it directly. It can then pass that object to canvasToReal with no accessor call in between.

I keep the numbers as they are: 1320, 6870, 4170 and 450, with the same inputs and the same step. That way the benchmark measures the same work before and after the rename. I could leave DigitizerState in the benchmark and only rename its fields, but that keeps the unneeded coupling in place. The worked-example, tilted-axis and degenerate-reference tests need the same switch, including the whole-point fields x0Point and the others. The typed-value test has to check the returned typedValues struct itself. The UI test now reads its references through the form's calibration setting, so it can no longer get them from state().